The settings window can only set one bedtime and wake time for every day. Users want some weekdays to have their own times or to be off entirely. After saving, the notice just says "Saved", so the user cannot tell which schedule actually took effect.

Right now SettingsView only edits the shared start and end through setStart and setEnd, and save() sets the notice to the bare word "Saved". The configuration probably already has per-weekday entries reachable through config_.day(weekday), each with optional start and end and an off flag. So the view needs setters for those. I'm adding setDayStart and setDayEnd out of line, plus a setDayOff in the header. An empty text should mean "follow every day", so it has to become std::nullopt rather than an empty string. Otherwise the day would carry a blank time that fails validation, and it would never fall back. A small local helper handles that conversion for both setters.

Partial input like "10:" stays in the config so canSave() reflects it keystroke by keystroke, as with the shared fields. For the notice I'll append config_.scheduleText(), which I expect to render the default range and any per-day overrides. I still need to check its exact format.

Tests should pin down:
- validity per keystroke for the day fields;
- the empty field clearing back to an unset default;
- the notice text after saving;
- that the file drops its days section when everything returns to defaults.